CALC's depth search for a compound channel goes up one metre per pass until the computed discharge reaches the wanted one. When the discharge is very large it runs through an enormous number of passes and is slow. Past the pass limit it fails with no convergence, even though a depth exists. Once the depth grows so large that adding a metre no longer changes the stored value, every remaining pass repeats the same one. Large discharges should be solved quickly. Where a result comes out, it must be exactly the result the full one-metre walk gives, including the reported search count.

Today `solve` starts `h2` at -1 and adds `search_step` (1 at first) on every pass. Each pass recomputes all three areas, their perimeters, roughnesses, velocities and rounded discharges, plus the whole-section roughness `N`. It moves on while `in.Q > CQ`. The results depend on the exact sequence of single-precision statements, and `search_count` feeds the refinement that follows. So I cannot change step sizes or evaluate things in a different order. The only way to save time is to leave out passes whose outcome is already known: those that would simply `continue`.

My plan is to split the work into a per-channel part and a per-depth part. The channel part holds the lengths, the n^1.5 terms, `p1` and `N1`, which never change during the search. The per-depth part computes one pass at a given depth, so I can evaluate any depth in isolation. `N` is only used for the final pass, so I compute it once after the loop from that pass's `L3`, `L4`, `p2` and `p3`. That is the same expression on the same values, so the result does not change.

To skip ahead I need a sound bound. Each area's exact discharge does not decrease with depth from `h3` up. For area 1 that follows from the area. For a berm area it follows because the area grows relatively at least 1/1.5 times as fast as the depth, while the weighted perimeter grows no faster. With single-precision rounding, fewer than 25 roundings per area and the three-decimal rounding of each q, the CQ of any whole metre up to J is at most CQ(J)·(1+4E-4)+0.004. If that is below Q, every pass in between would have continued. From the current metre I double the distance while that test holds, then halve back down to the last whole metre that is surely short. I cap the search at 2^24, beyond which adding 1 changes nothing. I add the skipped count to `search_count` as if each of those passes had been made. Only the 1 m stage skips, and only from max(64, ceil(h3)) on. After each skip I set the next skip point to double the depth, so the bound is not re-tested after every pass. A probe whose q values are not finite counts as not surely short, so the ordinary walk handles it.

The repeating pass needs its own guard. If the next depth equals the current one and CQ is still short, the pass would repeat forever, so I return `no_convergence` at once instead of spinning until the pass limit. The pass limit now counts only the passes actually made.

Other parts change with it. The inputs and results structs move to a shared header as `CalcInputs` and `CalcResults`. The solver leaves the anonymous namespace as `solve_compound`, with a choice of first stage. That lets a test run the plain walk beside the skipping one. `CALC` calls it with skipping on. The rounding of large values also has to be exact for these depths. That is being fixed in RC45, and it needs checking with a large discharge.

Tests should check that both first-stage modes give identical results, bit for bit, including the search count, over a spread of channels and discharges, especially ones landing just after a skip point and near 64 m. They should check that a very large discharge is solved without running out of passes. And where the depth reaches the point where a metre no longer moves it, the result should be no convergence rather than a hang.